The help window of the Galerkin app does not remember its geometry the way the divergence window does. When a user moves or resizes it and opens it again, it comes back at its default place and size. It should remember its size and position like the app's other remembered windows.

This file keeps a list of remembered windows. Each entry pairs a key with a lambda that opens the window from GalerkinApp and returns the newest direct child of that type. Today the list only has "divergence", which calls open_divergence and takes the last DivergenceWindow among the direct children. The help window is left out, so its geometry is probably never saved or restored through this mechanism. I think the list is what the geometry tests or the soak harness run through, but that still needs a look.

The simplest fix is a second entry, "help", built the same way: call main.open_help and return the back() of findChildren<HelpWindow*> with Qt::FindDirectChildrenOnly. That needs help_window.h included. I rely on open_help creating the HelpWindow as a direct child of main, like open_divergence does for its window; otherwise back() would fail on an empty list. I should check that. Any test that loops over remembered() then covers help too, and should pin down that the geometry survives closing and reopening the window.